The search benchmark skews its timings. Each of its searches first hands memory back to the system so it can record that search's peak. The search then has to take memory anew, page by page, which a search in the running program mostly does not do. The measured seconds therefore include costs that real use rarely pays. This hides or exaggerates the effect of allocation work elsewhere. We still want the peak memory of each way of searching (uncached, first with no cache, warm), but the fastest times should reflect steady-state behaviour.

Today `search` calls `resetPeakMemory()` at the start of every call and folds `peakMemoryMb()` into `measured.peakMb` at the end. The main loop runs it `options.runs` times for each of the three ways. So every timed search begins with freshly released memory and pays for page faults as it grows back. The minimum over runs is what gets reported, but every run carries that cost, so taking the minimum does not remove it. That matters now because the cache lookups and the line lists are being tuned to allocate less, and those savings should show up in the timings.

I will separate the two concerns and keep one call site. `search` gets an extra parameter, `measureMemory`, defaulting to false. Only when it is true does it reset the peak beforehand and take the maximum into `peakMb` afterwards. The loop runs one extra round, `options.runs + 1`, and sets the flag only on that last round. Seconds and processor time are still folded in with `std::min` on every round, including the extra one. Because the reported value is a minimum, a slower last round cannot worsen the timing numbers. The "after run" line also prints for the extra round. Another option was a separate memory-only pass through some other function, but that would duplicate the setup of `ContentSearch`.

The cache between first and warm is still removed each round, so the memory round sees the same conditions as the others. `peakMb` now comes from a single search per way rather than the largest across runs. To check the change, confirm that `peakMb` is nonzero for all three ways after the loop, and that, with the default `measureMemory` false, no call outside the last round resets the peak.